The port selector works out its entry tooltips, reading the settings store and asking which devices are present, when it is built and every time a port opens. That slows startup and port changes for nothing. Tooltips should only be worked out when someone looks at them.

Right now `refreshToolTips()` runs in the `PortSelector` constructor and on every `OpenSelectedPort()` call that does not return early. `mappingChanged()` calls it only on the branch that does not reopen the port, and relies on `OpenSelectedPort()` to refresh on the other branch. Tooltips are also refreshed when the pointer rests on the list or the list opens, and that is the moment they are actually read. Adapters come and go, so a list worked out at construction is stale by the time anyone hovers anyway. The eager calls only add inventory lookups at startup and on each open. I am dropping both eager calls. That leaves `mappingChanged()` without its refresh on the reopen branch, so I am moving the call to the top of `mappingChanged()`, where it runs unconditionally. After an edit to the mapping, the tooltips then match the new mapping whichever branch follows.

The header comment also has to change. It should no longer say the store is read at build and open time, only on hover, when the list opens, and after a mapping edit. The tooltip test has to send its hover event before the first comparison. Without it, the freshly built selector has no tooltip yet. The test should confirm that a hover shows "/dev/ttyS0 (not present)" and then "/dev/ttyS0" once the device appears.